Several windows each keep a private copy of the same icon-only button helper, and each sets its own tab order by hand. Every window should make picture buttons the same way, named for screen readers with a tooltip, and should set its Tab sequence just as consistently.

Right now the messages window and the schedule history window each define a local `botaoImagem` in an anonymous namespace. Both copies are identical: a QToolButton with an object name, the style's standard icon at 24 by 24, the tooltip and accessible name set from the same hint, and auto-raise on. Any drift between copies would leave one window's buttons silent or unlabelled to a screen reader. `Montagem` already collects the shared ways windows put their controls together, such as `caixa`, `salvarCancelar` and `falado`, so a static `botaoImagem` belongs there. It will have the same parameters and behaviour, and the local copies go. It takes a `QStyle::StandardPixmap`, so the header needs `<QStyle>` instead of a forward declaration. QToolButton can be forward-declared.

Tab order has the same kind of problem. Calling `QWidget::setTabOrder` one pair at a time is noisy and easy to get wrong. A variadic-style `ordemTab` over an `initializer_list` chains each control to the next, and a single control means no call at all. Callers must still pass widgets that share a window. A test should pin the object name, tooltip and accessible name equal to the hint, auto-raise, and the focus chain following the given order.